The line loop's run can hang. When the handler has no wake time pending, each turn waits on epoll with no timeout, so the `done` predicate and the run deadline are never checked again until some I/O arrives. Work the handler has due at the moment run starts can also be held back. run should honour `done` and the deadline promptly, and due work should start at once.

Today turn uses a timeout of -1 whenever wakeAt is Clock::time_point::max() and dirty_ is empty. epoll_wait then blocks indefinitely. The loop in run only re-evaluates done() and compares against the deadline between turns, so an idle connection pins the caller forever. When a wake time does exist, the wait is capped at 1000 ms and floored at 0, and pending dirty_ entries force 0. I'm keeping that behaviour but making the one-second cap unconditional. The default becomes 1000 ms. It drops to 0 when wakeAt is at or before now or dirty_ is non-empty. Otherwise it is the ceiling in milliseconds of the remaining time when that is under a second. Reading now once also avoids comparing against two different clock readings. Ceiling rather than truncation keeps us from waking a hair early and spinning.

Separately, run probably starts with whatever wakeAt_ was left from before, possibly max, so the handler's immediately-due work waits for I/O. I'm resetting wakeAt_ to now on entry so the first turn polls with zero timeout. I still need to check how wakeAt_ is refreshed after each turn. A test should run with done flipping true externally and no I/O, and expect a return within about a second. Another test should check that a run with a past deadline returns false.